Several class names in the expcalc namespace break the project's naming rule that type names start with T. Examples are FileWriteError, FileReadError, LoadError, PlanFileError, SourceLine, SourceFault and FieldFault. Every type should follow the rule so the code reads consistently and new code has one pattern to copy.

Most types in the project already carry the T prefix, such as TPlanFile and TCompareWindow. The exception classes, and a few structs like SourceLine, do not. In this header the class is FileWriteError, derived from std::runtime_error with inherited constructors. The comment on WriteFileSafely says it throws FileWriteError. I rename the class to TFileWriteError and update that comment. The behaviour stays the same: what() still carries the system's reason, and the class still derives from runtime_error.

A rename breaks every user, so the same edit must reach all of them in one pass: the Fail helper that throws it, the test helper WriteFault that catches it, TCompareWindow::WriteUserFile, and TAppSettings::Change. I rename the sibling types the same way. For FileReadError that includes its constructor, DataFileFaultText and ProblemText. I am not adding a compatibility alias; a clean build should show that no old name is left. The existing tests that catch these exceptions should still pass unchanged apart from the names.